Two things go wrong when a script fails. First, when a script raises an error whose value is not a string, such as error({}), the log says only "Lua error: (error value: table)". There is no file or line, so the failing script cannot be found. This happens whether the error comes from a file's chunk, a function it called, a coroutine resumed after a yield, or a value a script caught and raised again. Second, when the runaway guard stops a script, the memory that script built up stays held long after the stop. It should be freed at once.

Today a non-string error value reaches the log with no position at all. The existing test pins that down with the exact texts "Lua error: (error value: table)" and "Lua error: (error value: nil)". A string error carries its place because error() prepends it. A table or nil has no text for error() to add to, so the host's formatting falls back to naming the type. I want the host to add the place itself, in the same "source:line:" form a string error would have. The two existing expectations then become "[string \"error({})\"]:1: (error value: table)" and the matching nil line.

The place has to be found on every path the host uses to run code, so the new test is table-driven. One row raises from a file's main chunk. One raises from a local function the chunk called, where the answer is the function's line and not the call site. One raises from the coroutine a file starts by returning a function. One raises after a coroutine.yield, which the test reaches through DoTask. The last row catches a table with pcall(error, {}) and raises it again two lines later; the logged place must be line 3, where it was raised again, not where it was first made. The resume path probably reports errors differently from the protected-call path, so I still need to check how each one hands its error to the logger. Each row expects exactly one matching log line.

Two rows use a table with a __tostring that returns "shown", and they still expect "(error value: table)". The logger should not run a script metamethod while it is reporting an error. That metamethod is script code like any other and could fail or spin. Logging the type keeps the report independent of the value's behaviour.

The second problem is memory. When the guard stops a runaway script, what it allocated becomes unreachable. The collector, though, only runs again once the state grows to about twice its peak. A script that built tens of megabytes before spinning leaves all of it in place. The cheapest fix is a full collection right after a stop. The alternative, tightening the collector threshold everywhere, would tax every normal run to cover a rare case.

The collection itself runs __gc handlers, which are script code. The guard must not treat them as part of the stopped run, and must not let a looping handler hang the host. The guard's state probably needs a marker for "the collection after a stop is running" for exactly this. The companion tests on __gc handlers that loop cover that behaviour.

The memory test sets the script time budget to 0.2 s and calls lua_setgcthreshold(L, 0) to start from a collected state. It records lua_getgccount, runs about 20 MB of string building followed by a spin, and checks two things. A new "script ran longer than 0.2 s" line must appear, and the count must end below the starting value plus 1024 KB. Three entries matter: a plain DoLuaString, a file's coroutine stopped after a yield and resumed with Resume, and an __index handler reached from native code through TLuaTable::GetString, which should still return "fallback". ForgetRunawayStops runs between rows so one row's stop does not colour the next.